In the modify-network dialog, fields the user left alone can still end up in the request as raw edit text instead of the device's current values. Only fields that were actually checked and accepted should be sent as typed. Every other field should keep the value originally found on the device, so the network settings are not changed by accident.

Right now onbtnOkClicked fills m_dev.netmask, gateway, preferredDns and standbyDns directly from network.texts, and m_dev.ip from the local ip. It does this whether or not each field went through validation. The network result already carries a per-field judged flag, and there is a found container holding what was read from the device. A field that was never judged, probably because it was left empty or untouched, still sends its raw text and can overwrite a good device setting.

I'll add a small lambda that, per index, picks network.texts[i] when network.judged[i] is true and otherwise found.at(i). I'll use it for Ip, Mask, Gateway, Dns1 and Dns2 so all five fields follow one rule. That means ip also goes through it now, instead of the separately computed value. found.at throws if found has fewer entries than the index, so I still need to check that found is always filled for all five AddressCheck indices. A test should cover a partial edit: the judged fields carry the new text, and the unjudged ones keep the original found values.